Some programs built on the shared point-of-sale database object need only the point-of-sale database. They have no scratch spooler, keep the connection's own server-side cursors, and do not keep settings in the REGISTRY table. Today the object always expects the full setup. A missing spooler is reported as an error, which blocks these programs. They should be able to open just what they use, with nothing reported.

Today clsDataBase::OpenAccess always sets up the full arrangement. The existing MissingSpoolerIsARunTimeError test shows that a missing spooler file is handled as a run-time error. The object probably also forces a client-side cursor location and reads and writes settings through the REGISTRY table. A program without a spooler or settings table cannot use it as it stands. I will let the caller describe what it needs through a small options aggregate with designated fields: scratch, cursorLocation as an optional, and settingsTable. The default stays the full setup. I prefer this to a subclass because the login installer also needs to pass the same description through its database options.

With scratch off, OpenAccess must succeed with no box even when the spooler file is missing, and spooler stays empty. With no cursorLocation, dbaccess keeps adUseServer. With settingsTable off, dbgetsetting returns the caller's default even though REGISTRY holds a value, and DBSaveSetting leaves the stored row alone. CloseDatabase must still reset dbaccess. The test should pin each of these.